Two imports of the same scanner model can run at the same time. Each one then compares against, and keeps copies of, files that the other is changing. Separately, when an import fails and the previous files cannot all be put back, the user only sees the generic failure, with the same exit status as a clean rollback. That status says the machine is as it was, which is then not true. A second import should wait for the first. If it gives up, it should report that with its own status. A failure with an incomplete restore should get its own status and a message naming the folder that still holds the previous files.

Right now `Import` reads the trailer, resolves `row_` from the model key, judges versions against the installed one, and runs the extraction. Nothing stops a second import of the same model from doing the same in parallel. Any failure becomes `kImportFailed` with `kExtractFailedText`, and the comment on `kImportFailed` promises the machine was put back. The extractor is getting `RestoreIncomplete()` and `KeptFolder()`, so I can tell the two failures apart.

I'll take a per-model, session-independent lock, the new `CImportLock`, as soon as `row_.modelKey` is known. That has to happen before `JudgeVersions`, because the installed-version comparison is part of what the other import changes. A single machine-wide lock would make unrelated models wait for no reason. The lock waits up to `kImportWaitMilliseconds`, takes over a lock left by a killed import, and is released by its destructor on every return. If it times out, the import shows `kImportBusyText` and returns `kImportBusy`. After extraction, the incomplete-restore check must run before the generic failure branch: it shows `NotRestoredText(KeptFolder())` and returns `kImportNotRestored`. Tests should pin both exit statuses, the folder named in the message, a concurrent second import waiting and then proceeding, and the takeover of an abandoned lock.